Two GUI test suites, the installer's and the dialogs', each carry their own copy of the check that decides whether a control has enough room: a label with cut text, a push button with a cut caption, a squeezed check box, radio button or group box, or an edit or combo box that is too low. The copies have already drifted apart. Only the dialog one knows about word-wrapped labels. We want one shared rule, so both suites judge layouts the same way and future fixes land everywhere.

Today the installer test file defines its own Plain, which strips the ampersand, and its own RoomProblem. That copy treats every QLabel alike. A label narrower or lower than its sizeHint is reported as "text cut". So a word-wrapped label that is narrower than its one-line hint but tall enough for its wrapped text is probably flagged wrongly. A wrapped label that is too short is never judged against heightForWidth. The dialog test file has a near-identical copy that does handle wordWrap and reports "wrapped text cut". Both copies share the push button rule: the width must reach the caption's advance plus 8, and the height the font height plus 4. They also share the "squeezed" and "too low" rules. The duplication is the real cause of the drift. Patching the installer copy would only leave two copies to keep in step.

So I move both copies into one shared test support header that both files include, and I delete the local Plain and RoomProblem. The shared version should keep the word-wrap handling, so the installer tests gain it. ControlsOf stays in the installer file, since it is only about collecting a page's controls. I still need to check that nothing else in either file relies on the local Plain, and that the Qt widget headers the shared code needs are included there. Tests should show that the dialog results do not change. On installer pages with wrapped labels, they should pass only when the label's height covers heightForWidth at its actual width.